Today quarnel-trame only draws serial frames exactly as the sender puts them on the line. A teacher can't show what a receiver reads when its bit rate is off, when a bit is flipped, when the stop bit is wrong, or when the line is held at space after the text. There's no way to ask how much rate mismatch a format tolerates, and no way to print a sheet of practice exercises. The command line should accept all of these, with clear French error messages. Tolerance and exercise runs should work without any text to send.

Right now `parseArguments` checks the positional text first: it must be present and there must be exactly one. Only after that does it call `requestFrom` inside a try block. `requestFrom` fills in the format, timing, output path and output kind. That order assumes every run sends a text. A tolerance query or an exercise sheet doesn't, so I need to know the task before I judge the positionals. I'll call `requestFrom` first and catch `BadValue` into `usageError`. If the task isn't `Frames`, any positional is an error naming the option; otherwise the existing checks apply as before. I'm keeping one flat option set rather than splitting into subcommands. The help text gains two extra usage lines, and existing invocations keep working.

The receiver rate can come as an absolute figure or as a percentage, and giving both is refused. For the percentage I accept a trailing `%`, a sign and a French comma through the existing `decimal` helper. I store hundredths of a percent, rejecting anything with more than two decimals, with a 1e-6 slack on the rounding. The bound is `kMaxMismatchPercent`, which the help text says is ±50. The absolute rate uses `wholeNumber` up to `frame::kMaxBitRate`. I check it against the sender in integers, `2*rate < sender` or `2*rate > 3*sender`, so no floating point is involved. It becomes `ReceiverRate{rate, 1}`, and the percentage goes through `ReceiverRate::fromMismatch`.

Faults live in `LineTiming`. For the flipped bits I split on commas. `P` is case-insensitive and is refused when parity is `None`. Data weights must lie between 0 and `dataBits - 1`, and the error message spells out the valid range for this format. The frame number only makes sense alongside a fault, so on its own it is rejected. Users count frames from 1, and I store the number 0-based. The break length is 1 to `kMaxBreak` bit times, 1000 per the help.

For exercises, the count is bounded by `kMaxExercises`, probably 100 as the help text says. The seed is parsed with `toULongLong`. The formats list is words like 8E1, 7O2 or 8N1.5. Each word starts from the base format: the first digit (5–9) sets the data bits, the letter N/E/O/M/S sets the parity, and the rest sets the stop bits as 1, 1.5, 1,5 or 2, which map to 2, 3 or 4 half bits. A comma-separated list clashes with "1,5" inside a word, so in practice the comma form never works; the dotted form is the reliable one. Giving the seed or formats without an exercise count is an error. The exercise sheet is PDF only. If neither `--format` nor `-o` is given, the kind is forced to Pdf; otherwise anything other than Pdf is refused. Tolerance and exercises exclude each other.

Verdicts go to standard output, so they only fit the `Frames` task. An explicit `-o -` is refused, and `writeFile` records whether a file is also wanted. Elsewhere, `LineTiming` stops being a brace-initialised aggregate of three numbers. That means the fuzzer and the line tests that use `LineTiming{2, 2, 3}` have to set fields by name. `frameBits` has to take the faults, `lineHalfBits` has to count `breakBits`, and `run` has to answer tolerance before any GUI setup and print verdicts. The private `hexWord` should probably move to a shared `frame::frameCode` so verdict lines label frames the same way.

Tests should pin down the following:
- percentage parsing: "-2,5", "+4 %", three decimals rejected, 50.01 rejected;
- receiver rate exactly at half and at 1.5 times the sender accepted, and one beyond each limit rejected;
- both rate options together refused;
- `P` refused on a parity-less format, and a data bit equal to `dataBits` refused;
- a frame number without a fault refused;
- exercises with text refused, and exercises forced to PDF by default;
- verdicts refused with `-o -` and refused with tolerance.